This test file defines its own helpers: one sets or unsets an environment variable for the span of a test and puts it back afterwards, and another lists every file and folder under a directory. These are general test utilities that other test files probably want too, so copies are likely to appear and drift apart. Both should live in the shared test support code, and this file should use them from there.

Right now the file keeps both helpers in its anonymous namespace. EnvironmentValue saves the current value of a variable from std::getenv, then calls setenv or unsetenv depending on whether the std::optional holds a value, and restores the saved value in its destructor. Copying is deleted. Tree walks root with a recursive_directory_iterator, collects each path relative to root and returns the names sorted. Neither helper depends on anything specific to this file. That is why I want them in the shared test namespace next to MessageRecorder, ScratchDir and W, which this file already pulls in through using-declarations.

I'll replace the local definitions with using test::EnvironmentValue and using test::Tree, so every call site keeps its name and signature. Once they are gone, the algorithm and optional includes are only needed by the moved code, so I drop them here. Mode stays local. The shared header has to carry the same behaviour exactly: an empty optional unsets the variable, the destructor restores a variable that was previously absent, and the names come back sorted. It also needs algorithm, optional, cstdlib and filesystem for itself. I still need to confirm that the shared support code has no helper by either name already. The existing tests in this file should pass without changes. That shows the moved helpers behave the same and nothing extra needs testing.